When a group of persons fails to delete, the staff view decides whether to retry one person at a time by looking only at the failure kind and whether the commit failed. Failures that cannot be any one person's, such as a failed table-existence lookup or a refusal in the step before the commit, are still treated as a person's fault. A lock or a lost connection during the table lookup is also reported as an ordinary error. Only a statement refused on the persons' own rows should send the deletion down to one person at a time.

Today InOneTransaction reports every failure through a `fail` lambda that records the reason, the kind and whether it happened at commit. The caller in the staff view then assumes the persons are at fault whenever the kind is Other and the failure was not at commit. That test also catches BeginTrans failing, the beforeCommit step refusing (for example, listing template files), and the HasTable lookup in Delete. None of these names a person, yet each can make the view split the group to size 1. The HasTable branch also makes things worse by hard-coding TDbFailure::Other, so a lock or lost connection there looks like a person's fault as well.

I will add a rows-refused flag to the failure. It defaults to false and is set only where a per-person statement from RunSql fails. The failure struct will then judge fault from that flag together with Kind being Other, and the view will call that method instead of building the condition itself. For HasTable, I will classify dm_.Database().lastError() rather than assume Other. This probably depends on the lookup leaving that error set, which still needs a look. Tests should pin down four things: a refused DELETE on Other gives a person's fault, a beforeCommit refusal does not, a commit failure does not, and a lock on any statement does not.